Pressing period or comma to step a frame right after a file opens paused does nothing if the first preroll has not been handled yet, so the key press is silently lost. The step should be kept and carried out once the picture is ready.

Right now StepFrame returns early unless m_Pipeline exists, m_Prerolled is set, and CurrentState() is Paused. A step requested in the window before the first preroll is handled is therefore dropped, even though the player already reports Paused. SendPendingSteps already exists to hold steps back until the pipeline settles, and HandleMessage probably drives it. So I stop StepFrame from rejecting steps for lack of preroll and move the m_Prerolled check into SendPendingSteps. The step is counted in m_PendingSteps, and SendPendingSteps waits alongside its other conditions: no pending seek, Paused, and gst_element_get_state succeeding with GST_STATE_PAUSED.

The backward path in StepFrame (the frame-rate rounding adjustment) then also runs before preroll. Whether it reads anything that is only valid after preroll still needs a look. I also need to confirm that the preroll handler calls SendPendingSteps once m_Prerolled becomes true, or the step never fires. A test should press period straight after opening a paused file and check that the next picture appears.